When an AVI export or an off-line recording cannot write, open or close its file, nothing notices today. The run carries on or stops silently. The hardware dialog can announce success, and the export may even open the output folder. A failed recording open shows a hint, but the run is not properly ended. Any such failure should end the run cleanly, close what is open, and tell the user. The completion count should be reported only once every file is really finished. Also, a file name typed without ".avi" currently loses characters from its base name.

At present the AVI path ignores every library result. StartAviFile calls m_aviWriter->Init and marks the file open without looking at what Init returned. EndAviFile discards End's result, and WriteAviFrame discards WriteFrameDC's result. On the recording side, BeginRecordFile does check RecordingInit: it shows HINT 12 and calls StopFramePump, but it leaves m_mode alone. EndRecordFile drops the result of RecordingStop. The progress message to the main window is posted before RecordingFrameDC runs, so the final count, which the hardware dialog takes as completion, goes out before the frame is written and before the last file is closed. A disk that fills up or a file that cannot be finished therefore looks like a successful run.

I want one place that ends a failed run, which I'll call FailRun(hintKey). It closes whatever is still open. For a recording, the file is closed with its segment schedule, which is why I'm splitting the closing body of EndRecordFile into CloseRecordFile, returning the library's result without reporting it. For AVI it calls End. It then sets the mode to stopping, stops the pump, and clears m_currentProgram. For a recording it posts -1 as the progress, so the dialog ends its generation without the success text. It then shows the hint and closes the export dialog. Each step function returns bool, and the callers in StepFrame and OutputFrame return at once on false rather than carrying on against a stopped run. I prefer this to scattering message boxes at each call site. The existing BeginRecordFile branch already shows how easily a local fix forgets the mode. Two new hint keys, 70 and 71, cover the record and AVI write failures, and the open failure keeps key 12.

Double closing needs care. EndAviFile clears m_aviOpen before calling End, so FailRun does not call End a second time on the same writer. CloseRecordFile clears m_recordFileOpen likewise. At the end of the show, FinishOutputAtShowEnd now reports whether it succeeded. StepFrame only sets stopping itself when that call succeeded, because a failure has already ended the run.

For the progress, ReportRecordProgress posts every count except the one equal to m_playFrames. It holds that count in m_heldProgress, and FinishOutputAtShowEnd posts it only after the last file has closed well. Both starting and quitting a recording reset the held count so a stale value never leaks into the next run. Separately, EndRunOnDestroy closes files and stops the worker when the window goes away mid-run, without any message box. Its caller, probably the destroy handler, still needs wiring.

In OnExportAvi, the shell only opens the folder when EndAviFile succeeded. The folder and base name are now cleared whatever the mode, since a failed run has already left AVI mode. The path split moves into SplitAviPath. The old code cut four characters blindly, so a name typed without ".avi" lost its tail. Now the extension is stripped only when it really is ".avi", compared without case, and otherwise ".avi" is appended to the file. A leading dot does not count as an extension.

The tests should use a fake recorder that fails a chosen frame or a chosen stop, run with one file and with a file per segment, and pin the exact sequence of posted counts. A clean run ends at 5. A failure ends in -1 and never reaches the completing count. The test should expect a "HINT 70" message box only on failure, and should check that every RecordingInit in the log is matched by a stop. The AVI cases need the same coverage, along with SplitAviPath for names with, without, and with an upper-case extension.